The scanner's busy flag is checked and then set in two separate steps. Two scanner calls arriving together can both see the scanner as idle, and both then run. The check and the set must happen as one step, so exactly one call runs and any other is refused. A refused call must still leave the running call's flag untouched.

Today `Scanner` reads `ScannerBusy()`, returns false if it is set, and otherwise calls `SetScannerBusy(true)`. Between that read and that write another caller can pass the same check, so two scanner calls can run at once. The try/catch that clears the flag on a throw works, but it duplicates the clearing code. I want the engine binding to offer one operation that sets the flag only if it is clear and reports whether it did. Since `scannerBusy_` supports `compare_exchange_strong`, it is already an atomic, and a compare-exchange from false to true does exactly this. A mutex held around the check would also work, but it adds a lock for one bit the atomic already covers.

On the caller side, I wrap the claim in a small non-copyable RAII guard. It clears the flag in its destructor only if its own claim succeeded. That keeps the rule that a refused call leaves the running call's flag alone, and it clears the flag after a throw without any catch block. `Scanner` then becomes: claim, and run the call only if the claim succeeded. The existing test already checks that a refused call leaves the flag set. I would extend it to pin down the new operation: a claim is refused while the flag is set, it succeeds once the flag is cleared, and a second claim fails until the flag is released.